Sheet layouts currently assume every part may be rotated freely on the sheet. For veneered or figured stock, some parts have to keep the grain running along their length, and the plan should respect that per part name. The grouping of parts by material should also be reachable on its own, without packing, so callers can inspect it before any sheets are laid out.

Right now planSheets does two jobs in one function. It walks each named cut list, groups lines by the trimmed material in the list's detail, turns the length and width into sixty-fourths, skips lines where either size is not positive, and drops groups left with no parts. Then it runs packSheets on each group. Each SheetPart carries only the name, length, width and quantity, so nothing tells the packer whether a part may turn. To honour grain I need a per-part flag that is set from the rules when the part is built, and I look it up by part name with grain.keeps(name).

I split the grouping into groupSheetParts, which takes the grain rules but no stock, and have planSheets call it and then pack. That lets a caller, or a test, check grouping and grain flags without packing. SheetPart needs the new field, GrainRules needs a keeps query, packSheets probably has to refuse rotation for flagged parts, and every caller of planSheets must pass rules. A test should check that a name the rules cover comes out flagged, an uncovered name does not, and empty groups are still dropped.